The sweep test keeps its own private table mapping each fixture kind to a case-name string. That table duplicates naming that other parameterized tests over fixture kinds probably need as well. It can drift when a kind is added. Test case names should come from one place shared by every suite that runs across all fixture kinds.

Right now this file defines a local KindName that indexes a constexpr array of four names ("Basic", "DualFrequency", "Gsm", "VivudEviv") by static_cast<int>(kind). INSTANTIATE_TEST_SUITE_P then wraps it in a lambda to build the case names. The cast-and-index is only correct while the array's order matches the enum and while no kind is added. Nothing checks that, so a new kind would read past the end. Other suites that iterate test::kAllFixtureKinds would have to copy the same table.

I want the name generator to live in shared test support, in the support/ParamNames.h header, as test::KindCaseName. It should take the TestParamInfo directly, so it can be passed to INSTANTIATE_TEST_SUITE_P without a lambda. Then I delete the local helper. The shared function should keep the same strings so existing case names and filters stay stable. It should still be checked that it covers every kind, probably with a switch rather than array indexing. A small test could assert that each entry in kAllFixtureKinds gets a distinct, non-empty name that is valid as a gtest name.